The benchmark numbers for this project are noisy. Every benchmark runs once, so a single figure is reported for the Argon2id key derivations, for setting up the master password, for unlocking and for the category and dispatch calls. Whatever else the machine happens to be doing gets folded into that figure. Comparisons between runs, such as libargon2 against libsodium, or dispatch against a direct call, become unreliable. I want each benchmark measured several times and reported as one stable figure that reflects the code and not background load. The per-run detail should stay out of the output so it remains short and easy to read.

Right now every benchmark in this file is registered with a single BENCHMARK call. It has a unit and, for the four slow ones, UseRealTime. The slow ones are the two raw Argon2id variants, setup_master_password_bench and unlock_bench, and they report in milliseconds. The three dispatch and category benchmarks report in microseconds on CPU time. None of them repeats, so each prints one mean over however many iterations Google Benchmark chooses. The Argon2id ones probably get very few iterations because each one is expensive. That makes a single scheduler hiccup or a cold cache a large share of the result.

The cause is structural: one sample per benchmark, with no protection against interference. The fix the library offers is Repetitions. I'll use 5 for every benchmark so that they are treated alike and the comparisons between pairs stay fair.

The question is which summary to report. Repetitions on its own gives mean, median and stddev, and the mean is still pulled up by a disturbed run. For timing deterministic work, the useful number is the smallest. Interference only ever adds time, so the minimum is the measurement least contaminated by other activity. Google Benchmark lets me register extra aggregates with ComputeStatistics, which takes a name and a function over a vector of doubles. I'll add a small helper called least in the anonymous namespace. It returns the minimum element via std::ranges::min_element, and I'll register it as "min". That needs <algorithm> and <vector> included. The default mean, median and stddev still appear next to it, which is useful because stddev shows how noisy a run was.

I'll also set DisplayAggregatesOnly(true). Without it, five per-repetition rows per benchmark would swamp the console. With it, only the aggregates are shown, which matches the goal of short output. I'm choosing this over ReportAggregatesOnly so that a file reporter probably still gets the individual runs for anyone who wants them. I'll keep the per-benchmark unit and UseRealTime choices unchanged. The real-time ones have reasons to be measured by the wall clock, since hashing may involve threads or I/O on the database.

Edge cases: the vector passed to least is never empty, because statistics are only computed when there are repetitions, and here there are always 5. So dereferencing min_element is fine. Five repetitions of the Argon2id benchmarks will multiply total wall time for the suite roughly fivefold. That is acceptable for a benchmark binary but worth knowing. The Scratch setup in setup_master_password_bench and unlock_bench runs inside the benchmark function. With repetitions, each repetition creates and removes a fresh temporary database, which keeps repetitions independent. The fifty_categories fixture is rebuilt per repetition the same way.

Nothing else in the project should need to change for this, though any script that parses benchmark output by name may need a look. Names will now carry _mean, _median, _stddev and _min suffixes instead of the bare benchmark name. For checking, running the binary should show each benchmark with a "_min" row that is never larger than its "_mean", and no per-repetition rows on the console.